The fault tests and the Io unit tests each keep their own console plumbing. They write stdin and stdout and stderr files by hand, build launch settings, open and close descriptors, and re-derive helpers like path_of and first_error_line. The setup is duplicated and easy to get wrong, for example a reply written to stdin by a separate call. Tests should say what they feed the program and read back what it printed, with one shared way to do it.

Right now FaultTest writes kReaction into a console_ scratch in its constructor. Tests build a Launch from launch(work) and pass it to run(). When a test needs a different reply it overwrites stdin with console_.write before launching. WorkDir carries its own path_of and contents. IoTest opens the three console files with raw ::open, relies on a WorkingIn to change directory, and catches RunEnd itself. The same plumbing is repeated everywhere. A test's input is split across a constructor default and an extra write call, which makes the real input hard to see.

I want the reply to be an argument of the run itself, so each case states it: work.run(kReaction) or work.run(c.reply). The unusual knobs (honour_permissions, a redirected output, a removed dir) move into an optional Faults value rather than mutating a Launch. The scratch support probably needs to own run, call, path_of, contents and first_error_line so both test files share them. I still need to check that its path_of canonicalises the directory as before, because messages name the full path. It should also keep treating non-regular files such as /dev/full symlinks as empty. Tests should still pin down exit statuses, the first error line and the records left, so those behave the same after the refactor.